When a cookie file has a line that libcurl reads differently from how it is written, the jar treats it as a separate cookie. Examples are a leading dot on a domain that is not tail-matched, or a domain in upper case. The stale line then gets in the way of the value the site sets for the same domain, path and name. The jar should decide cookie identity the way libcurl does, so the site's value stands and the file keeps its other cookies intact.

Today KeyOf builds a cookie's identity from the raw domain field, the path and the name. GoneAtOf does the same by copying the whole "domain, path, name" part of a removal record as its key. libcurl is looser when it reads a file. It drops a leading dot from the domain and compares domains without regard to case. It then writes the dot back only when the tail-match field says TRUE. So ".127.0.0.1 FALSE / … mine old" is, to libcurl, the same cookie the site later sets as "mine=1" on 127.0.0.1. Our key keeps the dot, so the two count as different cookies, and the old line can linger beside or over the site's value.

I want one normalising helper, DomainKey, that both places use. It strips one leading dot, lowercases ASCII letters, and prefixes a dot only when tail-match is exactly "TRUE", matched case-insensitively with StartsWithNoCase from the ascii header. It skips that dot when the stripped domain still starts with one, so "..x" does not keep two dots. The removal records carry no tail-match field. There I infer it from whether the recorded domain starts with a dot, which is how such records are probably written. I append the path and name part of the record after the first tab unchanged, so removal keys and line keys still agree. Patching KeyOf alone would leave removals keyed the old way and unable to match.

The test should put ".127.0.0.1 FALSE / FALSE 0 mine old" in the file. It should check that the site's mine=1 is the value sent back, and that other.invalid stays in the file where libcurl reads it. The existing NUL-byte and oversized-cookie rows should keep passing unchanged.